The test that stores area limits typed after a multiplier file failed to load spells out every step inline: picking the tab, finding the "Fire" row, typing both limit cells and clicking OK. This makes it long and hard to read. Filling in a type's limits in the area-limit dialog should be a single readable step that other tests can share.

Inside the frmAreaLimit modal handler, the test now does a fixed sequence. It clicks tab 0 of tabAreaLim and looks up "Fire" in vsfTypeLim with an exact match. It asserts the match list isn't empty, types "10" into column 1 and "50" into column 2 of that row, then clicks cmdOK. This is generic "set limits for a type" behaviour that other area-limit tests probably repeat, so I'll pull it into a helper that takes the dialog, the type name and the two values. I prefer that to a lambda local to this test, because a lambda would not be reusable.

The helper has to keep the exact-match lookup and the non-empty check, so a missing type still fails loudly instead of calling front() on an empty list. ASSERT_FALSE only returns from the enclosing void function. That is fine inside a void helper, but I should check how failures propagate out of the modal callback. The helper must also still click OK. This test's check of the stored values stays as it is.